When the login user changes, the watch list put aside for the user who leaves is marked unconfirmed only if it is dirty or never uploaded. Edits that were stored but not yet marked for upload, such as the editor's before "完成", count as confirmed. At that user's next login the server's older copy wins and those edits are lost. A kept list should count as unconfirmed whenever it differs from what the server is known to hold.

Today KeepForOwner sets kept.unconfirmed from list.dirty and list.uploadState alone. A list the editor has stored without setting dirty, after an earlier upload succeeded, looks confirmed. It comes back as an offer, and the server's copy replaces it. Dirty and upload state cannot tell whether the stored stocks are the ones the server took. So the list has to remember the server's list itself. I'll add SelfStock_NoteConfirmed to the header. The upload-answer code calls it with the keys it sent on success, or with the list it took in after the server's own list replaced the local one. KeepForOwner then compares market and code in order. The confirmation is forgotten on SelfStock_Load, at SetLoginUser, and once a list has been kept, so it never carries over to another user's list.

The kept list's time also matters, because the server keeps the newer of its list and an upload. An unseen edit that is neither dirty nor awaiting upload gets stamped with the current time when it is kept. Otherwise the server's copy would still win as the newer one. Edits that are already marked keep their own time. The test needs three cases: marked (dirty, time kept), confirmed (offered, clean), and unmarked, where the confirmed list differs (dirty on return, time newer than the edit's).